The basemap fuzz harness and the nearby GIS sources do not match the project's formatting style. Includes are out of alphabetical order, one condition runs past the line limit, and continuation indents are inconsistent. Bring these files in line with the formatter so later diffs stay clean and review is easier.

The fuzz harness includes gis/gdal_services.h and gis/height_raster.h before common/reporter_wrapper.h and gis/basemap_source.h. A formatter that sorts includes would move them after basemap_source.h. The check after readBasemap, which traps unless the result is 32 by 16 with argb.size() equal to width times height, is one over-long line, so it needs to break after `px &&`. In the other GIS sources, continuation lines are aligned under the operand, for example the `== CE_None` returns and the shifted colour channels in paletteColour. The configured style wants a fixed indent there instead. The init-statement in requestProblem's `else if` and the warpArguments initializer list also need to be rewrapped.

This is a reformat only, so I will change no tokens or logic. I am reordering these includes rather than grouping them by hand because the harness probably needs nothing else from its includes. A fresh run of the formatter in check mode should report these files as clean. The fuzz target should still build and behave the same, trapping only on a wrong pixel size.